The test that checks whether the size slider and the grid's column count agree at startup works indirectly. It reads a resize log line and divides the central widget's width. That is fragile. It should be a direct geometry check inside the existing grid tile test, so it stays reliable.

Right now the grid test opens ten files, confirms tileNames() matches kTenNewestFirst, and immediately sets horizontalSlider to 3 before comparing cell geometries. The startup agreement between the slider and the columns is covered only by a separate test in another file, sliderAndColumnsAgreeAtStart. That test shows the window, resizes it to 1000 by 600, and waits for a log line containing the central widget's width divided by 4 minus 2. It depends on the log format and on that arithmetic, which is brittle.

I'll move the check into this test, before the slider is touched. It asserts the slider reads 4, that cell 3 shares a row with cell 0, and that cell 4 wraps to cell 0's x. Together those pin down exactly four columns. Defining the cell lambda before setValue lets both phases use it. The old test goes away, and with it the LogCapture and QSlider includes it pulled into its file.